The help text for the `list` command reads "list DIR …" without the program name, so it does not match how users actually type it. It should read "wakeline-cli list DIR …". The listing's output must stay the same: a plain line end after the folder name in the summary.

Today the usage string in kList starts with the bare subcommand. I want it to begin with the full invocation, "wakeline-cli list DIR [--type trc|trt|both] [--copy]". While I'm here I'll make kList constexpr. That needs CliCommand to be a literal type, which I still have to confirm. It probably holds views or char pointers, but if not, its definition has to change too.

In RunList, the summary is copied into a std::string only so replace can swap the two characters after the folder name, the window's CR LF, for a single "\n". I can avoid the copy. I'll hold Summary() in a std::string_view and append the folder, a "\n", and then the summary from folder.size() + 2. That only works if Summary() returns something that outlives the statement, not a temporary std::string, so I'll check its return type first.

Like the current code, this assumes the summary starts with the folder text followed by exactly two break characters. If the summary is shorter than folder.size() + 2, substr throws, whereas replace now throws only if it is shorter than folder.size(). The new form also writes `folder` itself rather than the summary's own prefix, so the two must match.

A test should check two things. The help text starts with "wakeline-cli list". The list output ends with a blank line, then the folder on its own line ending in a bare LF with no CR, then the rest of the summary.